When I close the window with unsaved work while a merge is still running, the merge can finish during the "Close all the same?" question. Its preview then opens and grabs the keys meant for that question. Instead, the preview should wait for the answer. If I choose to stay, the preview opens. If I choose to close, no file is left behind.

Today finish_merge fills merge_preview_ and then at once calls merge_preview_->open(), shows the "Merge ready: Enter saves %s, Escape drops it" status and emits merge_previewed. closeEvent calls ask() while the merge job still runs. The merge's completion is presumably delivered while the question waits, so the preview opens on top of the question, and Enter or Escape go to the preview instead of the answer. My fix is to move the opening into its own function, open_merge_preview. closeEvent sets a flag, asking_to_close_, around the ask() call. While that flag is set, finish_merge still fills the preview but records preview_held_ and returns without opening it. I use the flag rather than cancelling the merge, because the user may say no.

After ask() returns, closeEvent clears asking_to_close_ and takes preview_held_ back to false with std::exchange. On "no" it ignores the event and, if a preview was held, opens it then. On "yes" it continues to drop_merge, so no file should be written. The status text must now read merge_output_ directly, since the local output is no longer in scope. A test should use a scripted ask() that waits for the merge to end and checks that the preview is hidden and merge_previewed has not fired. It should then check both answers: staying shows the preview and emits the signal once, and closing leaves the folder unchanged.